The east and north coordinate texts always carry "E:" and "N:" and print the raw signed number, so western longitudes and southern latitudes come out as "E:-…" or "N:-…". They should read with the correct hemisphere letter (W or S) and a positive distance, which is how people expect coordinates to look.

Right now FormatEastText and FormatNorthText prefix a fixed label and hand the signed degrees straight to Fixed6Padded with COORDINATE_TEXT_WIDTH. A negative value keeps its minus sign inside the padded number, and the label stays "E:" or "N:" whatever the sign. I want the sign to pick the letter and the number to be its absolute value. Both functions need identical logic, so I'm adding one small helper in the anonymous namespace. It takes the degrees plus the positive and negative labels, chooses the label with dDegrees < 0.0, and pads std::fabs(dDegrees). That is better than duplicating the ternary in two places.

The comparison is strict, so zero, and probably -0.0 as well, stays "E:"/"N:". fabs also turns -0.0 into 0.0. The padded width no longer has to hold a minus sign.

I need to check that <cmath> is included for std::fabs. I should also look for callers or parsers that expect only "E:"/"N:" or a leading minus. Tests should cover a negative longitude giving "W:" with the magnitude, a negative latitude giving "S:", positive and zero values unchanged, and padding to the same width.